When a form's sound slot names a missing, empty, truncated or junk file, or a folder, the game hands it to SDL_mixer anyway. FluidSynth then complains on every play, or the music loader crashes. The beep file has the same problem. Such sounds should stay silent, with a single clear warning per file.

Today the "Open" command only sniffs the first four bytes with isWave. A file starting with "RIFF" goes to chunkOf, and everything else goes to musicOf as MIDI. Nothing checks that the file is a real, readable sound, so a folder, an empty file or a damaged file reaches SDL_mixer. beep() likewise passes the beep file straight to chunkOf. I'd rather not trust SDL_mixer's own failure path, because the crash happens inside the music loader, before any null return could help. So I gate both paths on whether assets::soundLengthSeconds can time the file. That makes the game's own reader the judge.

I cache the answer per path in playable_, since the files don't change while the game runs and the check is only read once per file. When the check fails, the device is opened with no chunk and no music, and warnOnce reports it through a new kUnplayable message. beep() returns early with the same message. Tests should cover an empty file, a folder, a truncated RIFF and a junk MIDI path. Each should produce exactly one warning and never call SDL_mixer, while valid WAV and MIDI files still play.